The raw-read floor benchmarks are written out twice, once for the kana file and once for the stroke/kanji file. Each copy has its own loop for a plain read, a read after each rewrite, and a read of the copies in turn. The copies can drift apart, and then the two sets of floors stop being measured the same way. These loops should live in one place so that both benchmark sets time their floors identically.

Today BM_KanaFileRawRead, BM_KanaFileRawReadAfterRewrite and BM_KanaFileRawReadInTurn each carry their own timing loop, and the stroke file repeats the same three almost line for line. The loops are simple. The first reads the path with text::readFileBytes under DoNotOptimize. The second pauses timing around kb::rewriteFirstLine and then reads. The third cycles through the quietCopies vector by a turn counter modulo its size. The only differences are the path or copy list and the file name handed to quietCopies. That is exactly the kind of duplication that lets one file quietly gain a different pause or read pattern, which would make the floors incomparable.

I'll move the three loops into the shared kb header next to rewriteFirstLine, as inline functions that take the benchmark::State and either a path or the vector of copies. The header then needs benchmark/benchmark.h. I'm keeping these as helpers that each benchmark calls, rather than a macro or a templated registration. That way every benchmark still owns its describe(state) call and its own comment about what it floors. The explanatory comment about pausing around the rewrite moves to the shared helper, and the local comments get shorter. The behaviour must stay exactly the same, including the pause placement and the modulo cycling. It's worth checking that the copies vector is never empty, since taking a modulo by size zero would fail. That risk already exists in the current loop. The thing to confirm is that both benchmark files still build and report the same kinds of figures.